When the progress dialog or one of the standard dialogs (file, warning, question, game details, folder) closes, the keyboard does not come back to the field it was in until the desktop gets round to it. It should be back at once, before the call returns, so typing continues without a lost keystroke.

Right now showProgress stores QApplication::focusWidget() in a QPointer, m_hadFocus. Once the dialog is deleted, progressOver calls activateWindow and setFocus on that widget. Activation is asynchronous, though, and the test has to use QTRY_COMPARE to wait for focus to land. SystemDialogs has a similar problem in backToWindow, which only activates the parent window, and the comment there admits the desktop normally handles it. I would rather not fix each caller separately, so I'm adding a small RAII helper in skin, KeyboardBack. It records the focus widget when constructed and, on destruction, puts focus back at once, whether or not the window manager has caught up. The helper still needs a careful look at how it forces focus synchronously.

In ProgramWindows, a std::unique_ptr<KeyboardBack> replaces the QPointer. It is created in showProgress and reset in progressOver after the dialog is deleted, so the order stays the same as before. The header gets a forward declaration in place of the QPointer include. SystemDialogs gets a scoped KeyboardBack in each method, and backToWindow goes away. The tests should check focus with a plain QCOMPARE right after the call returns: for the progress case, and for a file dialog parented to form2 with RzNumericEdit3 focused.